A thread that loops on a multi-object wait (take one event, hand it on, wait again) can miss a pulseEvent on a manual-reset event it was also waiting on. The pulse can land while another object satisfied the wait, or between two waits, and then it is lost. Such loops should see every pulse; two pulses of one event before the thread looks again may count as one. The documented wait semantics should say so.

The header comment today says pulseEvent lets through every thread that was waiting on the event when it was called and leaves the event not signalled. It also says a thread that starts waiting after the pulse is not let through. A multi-object wait returns just one object. So if a manual-reset event is pulsed while the thread's wait is already being satisfied by another handle, or in the gap before the thread waits again, that pulse is gone. A dispatcher loop waiting on a fixed set of handles silently drops wakeups. The fix I want is for a repeated wait on the very same handles, with the same count and order, to carry on from where the previous wait left off. A pending pulse on a manual-reset member then lets the next wait through at once. I am not making pulses sticky in general, because that would contradict the rule that later waiters are not let through.

Auto-reset events need care. A pulse passes only one waiter. So a pulse that reached the wait after another object had satisfied it is kept for this thread's next wait only if the pass was still unclaimed, and the thread then claims it. I am documenting this contract in the comment alongside the code change. Tests should pin several cases. A pulse during or between waits on the same handle set must be delivered. A changed order or count must not inherit it. Two pulses must count as one. An auto-reset pass already taken by another waiter must not be kept.